When the port alias for a COM number leads to a regular file or a folder instead of a device, p06-read with --repeat never gives up. It prints a waiting message once and then keeps polling forever, as if the adapter might still be plugged in. No amount of waiting fixes an alias that points at /etc/passwd. In that case --repeat should stop, tell the user in their language that the alias leads to a file or folder and must be removed or fixed, and exit with the port-error status, as a single reading already does.

In RunRepeated, the plan's portErrorSeen callback flushes the writer, skips repeats of the same error code, and otherwise prints a WaitingMessage built from PlaceOf. It returns nothing, so the reading loop has no way to learn that a port error is permanent. It keeps waiting, and the function returns kExitRead unless the writer failed. The single-reading path already turns a port error into PortErrorMessage and kExitPortError. PortErrorMessage is also gaining a dedicated text for an alias that is NotADevice, naming the target, whether it is a file or a folder, and the alias path.

I plan to have portErrorSeen return a bool. It computes the place first on every call, before the repeat-code check, so it can always inspect place.where. When the state is NotADevice and the alias is non-empty, it returns false so the reading stops. Otherwise it keeps today's behaviour: it prints the waiting message once per change of code and returns true. I am putting the decision in the callback rather than in a pre-check before the loop because the port's state can change between polls, and the callback already sees every port error. A kernel device that is NotADevice, with no alias, still waits as it does now, because only a broken alias is something the user must fix.

Some things have to change elsewhere. RunReading probably needs to honour the false return and come back with ReadingResult::PortError and a portError code, and the plan's callback type changes along with it. Every other place that sets portErrorSeen must return a value. Back in the loop, a PortError outcome prints PortErrorMessage with a freshly computed place, sets exitStatus to kExitPortError, and breaks. Writer-error handling still takes precedence at the end. The test should run --repeat with a folder alias in French and expect kExitPortError with the alias message on its own stderr line. A waiting line may come before it, so the test should look for the message after a newline rather than compare stderr exactly.